Converting an image to a palette is slower than it should be. Each band of rows gets a fresh nearest-colour lookup, so the cache it builds is thrown away after a few rows, and every band pays to warm it up again. The same happens when colour is mapped back to a model image's palette. Lookups should be reused across all the bands a thread processes, and the output must stay identical.

Today toPalette builds a PaletteQuantiser holding a NearestColour by value, made from the palette inside the parallelRows lambda. So every band of kBandRows rows starts with an empty colour cache. backToCodeOf does the same per 64-row band. A band is a small slice of the image, so most of the cache's value is lost. Building one cache per band is how it stays thread-safe right now, because the work callback doesn't know which thread runs it. I'll give parallelRows an overload that passes a worker index from 0 to processThreadCount() - 1. The old two-argument form forwards to it, and the single-thread path passes 0. Callers keep a vector of unique_ptr<NearestColour>, one per possible worker, and create each entry lazily the first time that worker runs.

Locking one shared cache would serialise the lookups, so per-worker caches are the better fit. PaletteQuantiser then holds a NearestColour& instead of a copy. The vector has to be sized to processThreadCount(), because the worker index never goes beyond threads - 1. A test should check that palette output matches the old per-band result for any thread count, with dithering on and off.